In windowed mode the game opens a fixed 640x480 window that cannot be resized. Players want to drag it larger or smaller while the picture keeps its 4:3 shape, with black bars filling any extra width or height.

Today OpenDisplay gives two choices. Full screen is a borderless window covering the desktop. Windowed is a fixed 640x480 window. Present already keeps the 4:3 shape with black bars when the window is wider or taller, but that only matters in full screen, since a 640x480 window is already 4:3. To allow resizing, the window has to be created as resizable, and Present has to cope with the window size changing between frames. The renderer's logical-size letterboxing probably already covers this, but I need to check how Present computes the destination. I'll update the header comment so it no longer says windowed is simply 640x480.

I also want a test that opens a window, changes its size, presents a frame, and checks that the bars and the 4:3 picture are correct. For that, the test needs to reach the window and renderer. I'll add const accessors, window() and renderer(), which return nullptr while the display is closed. That is less intrusive than making the test a friend class or making the members public. The test should pin down three things: both accessors return nullptr before OpenDisplay and after CloseDisplay, a wider window gives bars on the left and right, and a taller one gives bars on the top and bottom.